The quiz plays only its built-in audio clips. A user who records their own voice for the clips has no way to get the program to play those recordings. When a user recording exists it should be played, and the bundled clip should be used otherwise. Without this, personalised voices are impossible.

Today main builds one SdlClipPlayer and hands it to the rest of the application as the ClipPlayer. Every clip path goes straight to SDL, so nothing consults a user's folder of recordings. Rewriting SdlClipPlayer to look things up would mix device handling with where files live. Instead I keep the SDL player as the device and wrap it in a VoiceFirstPlayer. The wrapper takes that device and a VoiceFolders built from VoiceFolders::defaultUserFolder() and the application directory, and the rest of main keeps receiving it under the old name, clips. That way the call sites that take clips probably stay as they are.

The edge case is a user folder that is missing or only partly filled. In that case each clip has to fall back on its own to the copy next to the executable, and a test should pin that down. A test should also check that when the user's file exists it wins for play. The ordering of the two folders in the VoiceFolders constructor still needs a look to confirm which one is searched first.